When a class of records is promoted to a run, the whole line then offers its records by kernel. That costs more per record. Today even sparse, scattered classes, such as a noisy layer's, get promoted. Only dense classes should become runs, so scattered ones stay cheap records.

In LineWorker, each kernel class k has a count of sources and a span from k.first to k.last. Today it is turned into a run through TakeRun when a RunPlan exists for its rung and k.count * kRunGain is at least plan->chunk + plan->taps. That test weighs the job size against the class's record count only. It ignores how spread out the class is. A noisy layer can reach the count with positions scattered across a wide span. It then becomes a run, and that forces the line to offer every record by kernel, which costs more per record.

I am adding a density condition. A class is skipped, and its sources stay records, when 2 * k.count < k.last - k.first + 1, meaning fewer than half the positions in its span are used. The classOf entry is already reset to -1 before the check, so skipped classes behave like ones with no plan.

Tests should cover three cases. A class filling exactly half its span still becomes a run. A class just under half stays records. A dense class that passes the old cost test is still promoted as before.